When a recording split across several files in a folder is opened as one read-only timeline, saving it asks for a file name. The suggested name is not a good one today. The suggestion should sit beside the series and be marked "(whole series)", using a name that is not one of the series' files or a continuation of them. That way saving cannot land on or extend the recording.

In CDocManager::SaveAs the suggestion starts from pView->PathName(). When that is empty, it falls back to a name built from pView->Title(). A series view probably has no single path, so the user gets a title-based name with no folder tied to it. That name might also collide with a part's name or look like the next continuation file. I would rather derive it from SeriesParts(pView). I take the first part's directory and completeBaseName and append the translated "(whole series)" and DocumentType::Extension(). This keeps the file next to the recording and clearly separate from it. I only do this when PathName is empty and the parts list is not empty, so ordinary documents keep today's behaviour.

The test already saves a series with docs.Save(pView) and records the prompts in asked. I would make the count an ASSERT_EQ of one, so that indexing asked[0] is guarded. Then I would pin the exact suggested path: the canonical directory joined with "log (whole series).mLog". I use the canonical path because the parts' paths are probably canonicalised, and the temp dir path may differ from that, for instance through a symlink.